When levelinfo is installed under its longer, prefixed command name, it still calls itself "levelinfo" everywhere. That name appears in the usage lines, in the --help and --version answers, and in the "unknown argument" and load-error messages. Users who copy a usage line get a command that does not exist on their system. The tool should name itself the way the user ran it when that is the installed name, and fall back to "levelinfo" otherwise. It should do this with or without a directory path or a .exe suffix. The other command-line tools are getting the same treatment.

Today the usage text is a constexpr string, kUsage, with "levelinfo" written into all three usage lines. main passes the literal "levelinfo" to AnswerHelpOrVersion. Three error paths also write "levelinfo: " in front of their messages: the unknown argument, the LevelError with its number, and the generic exception. The name is fixed at compile time, so an installed copy under another name can never report itself correctly. The fix is to work out the name once at the top of main and use it in all those places. The usage then has to be built at run time, so kUsage becomes a UsageText(name) function. The descriptive paragraph stays word for word, and the exit codes stay the same: 2 for a missing path, 1 for load failures.

I will not print argv[0] raw. It can be a full path, it carries ".exe" on Windows, and someone may have renamed the binary to anything at all. Instead I use the shared CommandName helper that pellox-cli and convert-cli also call. It takes the file name part of argv[0] and strips a trailing ".exe" or ".EXE" only when the name is longer than four characters. It returns the installed name (kInstalledPrefix plus "levelinfo") only on an exact match, and otherwise returns "levelinfo". That keeps the output predictable and the same across the tools. When argc is zero, I pass nullptr, which yields the short name. The helper's declaration in the command_help header probably needs checking, along with whether kInstalledPrefix is visible there.

Tests should pin down CommandName on its own. A bare short name, the installed name given with a directory path, the installed name with ".exe" and with ".EXE", nullptr, and an unrelated name should each map to the expected result. For levelinfo, a test should check that every usage line and every error prefix carries the computed name, and that running with no path still prints the usage to stderr and exits 2.